When a compound file ends right after the last byte of its small streams, without the padding of the final sector, it fails to open with "fluxo além do fim do arquivo". This happens even though every byte that belongs to a stream is present. Such files should open. A file that is truly missing stream bytes must still fail with that same message.

Separately, the failure texts in this reader are written as UTF-8 source literals, while every other text in the core is Windows-1252. Callers get mismatched bytes for accented letters. These messages must come out as Windows-1252.

Today `LeSetores` reads a stream's sector chain in contiguous runs. Before each run it checks that the whole run lies inside the file, and it fails with "fluxo além do fim do arquivo" otherwise. The mini stream, the root entry's data holding all small streams, is read the same way: `LeMiniSetores` loads it once into `miniFluxo_` using the root entry's size. That size is rounded up to whole mini sectors. So when the mini stream sits in the file's last sector and the file stops right after the last real byte of the last small stream, the read overruns the end and the whole file is rejected. The bytes that are missing are only padding.

I don't want to relax the check for every stream. A normal stream cut short is real damage and should keep failing. The problem is narrower: only the mini stream container may lack trailing bytes. What matters is whether each small stream's own bytes are present. So I'm giving `LeSetores` an optional `presentes` out-parameter, defaulting to null so other callers keep their current behavior.

When it is given and a run extends past the end of the file, I read what exists, zero the rest of the buffer, store how many bytes from the start are real, and return. If the run starts beyond the file's end, it still fails. A start exactly at the end gives zero bytes read, which is fine. When everything fits, `presentes` is set to the full size. The count is kept in a new member, `miniPresentes_`, filled where `miniFluxo_` is loaded.

In `LeMiniSetores` I then add a check per mini sector. Besides the existing "minissetor fora do minifluxo" check, `posicao + quantos` must not exceed `miniPresentes_`. Otherwise it fails with the same "fluxo além do fim do arquivo" text. Because `quantos` is limited to what remains of the requested stream, the padding of a small stream's last mini sector may be missing too. A stream missing even its last real byte fails.

For the messages, `Danificado` receives literals like "além", "cabeçalho", "inválida" and "diretório" typed as UTF-8. I'll replace the accented letters with hex escapes: \xE9, \xE7, \xE1, \xF3. One trap is that a hex escape keeps consuming hex digits. "cabe\xE7alho" would read \xE7a as a single escape, so I split it into two adjacent literals, "cabe\xE7" "alho". The other escapes are followed by non-hex letters ("m", "l", "r"), so they are safe as written. Both "leitura além do fim do arquivo" sites in the two sources get the same treatment.

Tests should cover both parts. For the texts, damage a good file three ways: truncate the header, set an invalid sector shift, and make the directory tree loop. Then compare `what()` exactly against the "Arquivo composto danificado: " prefix plus the Windows-1252 text.

For truncation, build a file whose mini stream occupies the last sector, holding a 100-byte stream. Cutting the file at that sector's start plus 100 or 101 bytes must read the stream intact. Cutting at plus 99 or plus 1 must fail with exactly "fluxo além do fim do arquivo" in Windows-1252.